The outbound send queue in a session is a hand-managed chain. Callers must reassign the head that `queue_add_entry` returns, and they test for emptiness by null pointer. That is easy to get wrong. The queue should become a proper container that is added to in place and checked for emptiness directly, with sending behaviour unchanged.

Today `next_send_step` treats `s->queue` as a pointer. It calls `select_next_file` when `may_send` holds and the pointer is non-null. It also returns early, before deciding on `M_EOB`, while the pointer is non-null. Once the session's queue becomes a container that `spool::queue_add_entry` fills through a reference, those truthiness tests no longer compile or mean the same thing. The fix is to express both checks as `!s->queue.empty()`. I prefer this over adding an operator bool or a helper, because it states the intent and matches how the tests will read.

The logic must stay identical: files are picked only when nothing is in flight, and EOB is held while anything remains queued. Other users of `s->queue` probably need the same edit, including `select_next_file` itself and wherever the queue is freed. The fixtures drop their reassignment and loop on `!s.queue.empty()`. One test should pin that a used-up queue ends empty after skipping a tiny netmail packet.